When a full-screen picture is handed to a picture box that is exactly its size, the box builds a second full-size canvas. It fills that canvas with the back colour and paints the picture onto it. For a whole screen this holds the pixels twice and copies them on every recompose, which costs memory and time while the overlay opens. The box should show such a picture without duplicating it.

Today PictureBox::recompose always makes canvas_ a fresh ARGB32_Premultiplied image of the client size and fills it with BackColor(). It then draws picture_ over it. When picture_ already covers the whole box and has no see-through pixel, the fill and the blend add nothing: the result equals the picture. I can assign picture_ to canvas_ instead, so the two share pixels through QImage's implicit sharing until something draws on the canvas and it detaches.

The condition must be exact. The sizes must match, and the picture must be RGB32, or premultiplied ARGB with every alpha at 255. Any translucent pixel must still go through the back-colour composition, and other formats keep the old path. The alpha scan is linear, but it only reads, which is cheaper than allocating and blending a full screen. After the shortcut I still call client_->update() before returning. Callers that write into canvas() probably rely on detaching, and the overlay's one-pass freeze of both screen pictures is worth a look alongside this. A test should check three things: an opaque full-size picture comes back unchanged and shares its data; a translucent pixel still shows the back colour; a size mismatch still composes.